Copying a file over an existing one in the folder compare has no test for what happens when the copy fails partway, for example when the disk fills up or a size limit cuts the write short. The copy must then report failure with a reason the user can see. The file that was already at the destination must keep its bytes and its permission bits, and no half-written or temporary file may be left beside it. A user who overwrites a file and hits an error must not lose the old copy or find stray files in the folder.

CopyEntry takes a source and a destination path, a progress pointer (nullptr in the existing tests), and a callback that gets a path and a reason and returns whether to go on. The existing test in this file covers refusals and Cancelled. I need a test that pins down behaviour when the write fails after it has started. The outcome should be Failed, the callback should receive a non-empty reason, and the destination should be left exactly as it was. That means the copy probably has to write to a temporary file and swap it in only on success, and remove that temporary file when it fails. Whether the copy code already does that still needs a look.

To force a failure partway through, I set RLIMIT_FSIZE to one megabyte and copy a three-megabyte source. Writes past the limit then fail, and with SIGXFSZ ignored they fail with an error instead of killing the process. I save the old limit with getrlimit and the old signal handler, and restore both right after the call so later tests run normally. The old target holds a CR-LF and a NUL byte so that any truncation or text handling would show up. I chmod it to 0640 so the check on mode bits is meaningful.

The assertions are five. The outcome is Failed. The reason is non-empty. The old file's bytes and its mode bits, masked with 07777, are unchanged. Listing R, hidden entries included, gives only "big", which catches any leftover temporary file. The test needs <csignal> and <sys/resource.h>. When run as root the size limit still applies, so the test needs no skip for that case.